In tests on the fake clock, the only way to end a running timed wait is to expire the oldest one of any kind. When several threads wait at once, for example a background worker next to a "command" wait, a test cannot choose which wait ends. That makes such tests flaky or unable to express what they mean. Tests need a way to expire the oldest running wait of a named kind, whichever thread is running it.

The clock keeps its running waits in m_active, a map from wait id to deadline. Each wait's kind (the `what` string) goes only into the m_waits history. The existing expire call waits up to a bound for any active wait. It then moves m_now forward to the deadline of m_active.begin(). Ids grow with each wait, so that is the oldest running wait, whatever its kind. If another long-lived waiter is always parked on the clock, which is probably what happens once timers keep a worker thread waiting between starts, that oldest wait is often not the one the test cares about.

I will store the kind next to the deadline in each active entry, as a small struct holding deadline and what. A null `what` is stored as an empty string. The new call, expireRunningWait(what, bound), waits on m_changed until some active entry has that kind, or returns false when the bound runs out. Then it moves m_now to that entry's deadline, using max so time never goes backward. A linear find_if over the map, which is in id order, gives the oldest wait of that kind, and a linear scan is fine for a handful of waits. I search again after the wait instead of keeping an iterator. The predicate was just true under the lock, which is still held, so the second search finds the same entry. The old expire call now reads the deadline out of the struct, and std::find_if needs <algorithm>.

A test should start an older wait of another kind and a newer "command" wait. Expiring "command" should end only the newer wait and leave the older one running. The call should return false within the bound when no wait of that kind appears. Note that an empty kind also matches waits started with no name.